Several screen tests each carry their own private copy of the helper that lets animations run, and the copies have drifted: one steps in 0.05-second chunks with no final event pass. I want one shared way to settle in the screen-test base, so every test animates like the phone.

Here in CodeTypingTest, settle(seconds) loops while waited < seconds. Each turn runs QCoreApplication::processEvents() and then advances clock() by 1/60, and after the loop it runs one last processEvents(). SmallScreenFormsTest has the same body. CodeFieldsTest's copy steps by 0.05 and skips the trailing event pass, so its animations see coarser frames and may leave a queued event unhandled. clock() already lives on AccountScreenTest, so the helper belongs there as a protected member with the 1/60 behaviour. A shared utility function outside the class would need the clock passed in for no gain.

In this file I drop the private declaration and the definition. The existing calls to settle then resolve to the inherited one without edits. The same removal is needed in the other two tests. CodeFieldsTest is the one whose behaviour really changes: it gets finer frames and a final processEvents. Its timing-sensitive cases probably still hold, but they need a run. Keeping the waited < seconds float comparison unchanged avoids shifting frame counts for the tests that already used 1/60. The existing suites are what pin this down: a run must show that typed digits still land in the code field and that the form and code-field tests still pass with the shared helper.